When an audio source does not state its bit rate, the compressor treats it as if it had the lowest rate possible. The output then drops to the smallest bit rate the target format offers, for example 8 kbit/s MP3, whatever the compression setting. This happens with FLAC or WAV written to a pipe, which carry no length and so report no bit rate. Lossless sources should start from the rate their decoded samples imply. Sources that tell us nothing should start from a sensible middle value. Compressed output should not come out unusably bad just because the header lacked a bit rate.

Today CaTaskCompress::Run copies bestAudio.bitRate straight into source.value. ChooseOutputFormat uses that value as the anchor for every choice. In the fast levels it calls FirstNotBelow(values, source.value) and then scales the index. In the size-share branch it looks for the largest v that is no more than source.value with v/source.value no more than r, and it requires source.value > 0, so a zero falls through to values.front(). The final branch also calls FirstNotBelow. A source value of 0 therefore always lands at or near the bottom of the row. That is why the current test expects 8 for a zero source at levels 0 and 7.

The fix works at two levels. First, I want a helper that computes the source rate from what the stream does state. If bitRate is positive, it uses that. Otherwise, if the codec descriptor has AV_CODEC_PROP_LOSSLESS, the rate is sampleRate × channels × bits / 1000. Bits come from bitsPerRawSample, or from av_get_exact_bits_per_sample for PCM. The helper returns 0 when depth, rate or channels are unknown. Lossy codecs also get 0, because no honest estimate exists for them. Second, inside ChooseOutputFormat, a source value that is still 0 should count as values[size/2] for the non-step rows. Taking the middle of the row's own choices seems fairer than a fixed number, since rows differ: MP3, M4A and AC3 each have a different middle. Step formats still go through StepValue with the raw source.value. I am leaving that path unchanged and will not claim anything about it. An empty values list keeps the raw value.

Tests should cover four things. A 16-bit 48 kHz stereo FLAC should come out at 1536. PCM s24le with no raw depth should come out at 2304. A FLAC that states 900 should stay at 900. Lossy MP3 and FLAC of unknown depth should both give 0. For every type and setting, the choice made from the computed rate should match the choice made from the assumed rate. Finally, the existing zero-source expectations change to the middle-based values, and each row gets a middle check at level 7.